Loading a time whose sign is written in front of the whole value fails when the hours are 2147483648, even though minus 2147483648 hours is a valid 32-bit value. The same magnitude is already accepted when the minus sign belongs to the hours field itself. Negative times at the bottom of the range should load in both forms, and positive ones beyond 32 bits should still be rejected.

Today time_field reads an optional "-", then digits, and gives up once the value goes past 2147483648. It then rejects exactly 2147483648 unless that field carried its own minus sign. In load_time there is a separate `negative` flag, probably set from a leading "-" that applies to the whole time. When that flag is set, the hours field has no sign of its own. So an hours value of 2147483648 is treated as a positive overflow, and load_time calls throw_error with T_time, although the result would be -2147483648.

My fix is to tell time_field that the whole time is negative. I add an optional `time_negative` argument, defaulting to false, and allow 2147483648 when either sign is present. The overflow limit for the running value stays the same. Only the hours call in load_time passes `negative`. The minutes call keeps the default, because minutes must already be non-negative and at most 2147483647. I also fix the comment so it describes both cases. Tests should check three things: a whole-time minus with 2147483648 hours loads, the same without any minus still fails, and 2147483649 fails either way. It is also worth probing how a whole-time minus combined with a negative hours field behaves, since the two signs now meet here.